When an operation lists a tag name that the document's top-level tags don't declare, that name is dropped. `Operation::addTag` returns null, and the reader quietly skips the name. OpenAPI doesn't require operation tags to be declared at the top level, so reading a document currently loses data. The operation should keep every tag name it lists. The document's own tag list should stay unchanged.

Right now `Operation::addTag` casts `root()` to `OpenAPI`. If there is no document, it returns null. Otherwise it calls `findTag` and pushes the result onto `tags_` only when the result is non-null. So an undeclared name is simply lost, and the reader test encodes that by expecting a single tag from `[1, "", "pets", "undeclared"]`. I don't want to fix this by adding the missing name to the document's top-level tag list. That would change what the document says it declares, and it would probably show up when the document is written back out. Instead, the operation owns a `Tag` for each undeclared name, with the operation as its parent. It looks up an existing one by name before creating a new one, so `addTag("unknown")` returns the same pointer every time. I use a vector of `unique_ptr` so the pointers stay stable. This also handles the case where there is no document root.

`tags_` keeps one entry per call, duplicates included, as it does today for declared tags. A test should check the following:
- The undeclared tag's name and parent are correct.
- `document.findTag` still returns null for it, and the document's tag count is unchanged.
- A repeated call returns the same pointer.
- The operation's `tags().size()` grows with each call, and `findTag` still finds the name after `removeTag(0)`.

On the reader side, non-string and empty entries are still skipped.